When the MP3 decoder returns kError, callers get no reason. They cannot tell a frame handed in wrongly from a stream libmpg123 rejects, such as one at another sample rate. The decoder should say why its last error happened, in libmpg123's own words where the library failed. Recording that reason must not allocate while decoding.

Right now every failure path in DecodeFrame collapses into a bare Result::kError. These are a feed that never opened, a frame that is empty or longer than frameLength, frameLength beyond kZeros, a failed mpg123_feed, and a decode that fails or yields an unexpected byte count. Reset also throws away whatever mpg123_open_feed returned. I'll keep a const char* errorText_ pointing only at static strings, so an error costs no allocation. The caller reads it through a string_view accessor, and it is empty until an error. For library failures I use mpg123_plain_strerror. When the result is the generic MPG123_ERR, I ask mpg123_errcode on the handle for the real reason. Caller mistakes get our own sentence, and so does a successful decode whose nonzero byte count differs from frameBytes_.

A call on a feed that failed to open keeps the text Reset stored, and Reset clears the text on success. The two feeds need restructuring so that either failure reports its code. Tests should check that the text is empty on a fresh decoder. A 44100 Hz frame given to a 48000 Hz decoder should give the text for MPG123_BAD_OUTFORMAT, and an oversized frame should give our message.